The GL pass test files are laid out inconsistently. Some free functions keep their whole body on one line while others open their brace on its own line. Single-statement loop and if bodies sometimes share a line with their header. Trailing comments are padded to line up. Long calls wrap at varying points. This makes diffs noisy and the files hard to scan. I want these test sources, including the temporal pass tests, brought into one consistent layout matching the project's formatting conventions, with no change to what any test checks or how it behaves.

This test file mixes several layouts. Small helpers such as Premultiplied and StraightAt are written as one-line free functions with the body inside the braces. Nested loops put their single statement on the same line as the inner for, as in the copy into alone in ReadsOnlyInsideThePicture and the brighten and alphaUp loops in RevealFixture. The kPictureW and kFieldW constants pad their trailing comments with extra spaces so they line up. A few calls wrap at arbitrary points, mostly SCOPED_TRACE messages, the Case initialiser list in RevealPass, and the ExpectNear against temporalref::Reveal. Other places push past the column limit the rest of the file respects.

None of this is a bug. The cost is that every hand edit drifts a little further from the surrounding style, and whoever next runs the formatter produces a diff full of unrelated whitespace. The sibling test files have the same mix: K&R-style function braces in the GL rig helpers, one-line if bodies, and vertex tables hand-grouped by vertex. So I want to reformat them all together and not just this file.

I'm applying the formatter's rules mechanically rather than picking a style by hand. Free function bodies go on their own lines with the opening brace on the next line. Short member functions such as Id() and Uniform() in the rig classes can stay on one line, as the formatter permits for inline members. Single-statement loop and if bodies move to their own indented line. Trailing comments get a single space instead of column alignment. Long expressions are broken at the point the formatter chooses. For SCOPED_TRACE that means breaking after testing::Message() and keeping the streamed pieces together. For calls it means breaking between arguments and filling each line up to the limit. Hand-tuning a few lines would not settle the question; running the tool over the whole set does, and it keeps future edits stable.

I need to watch a few edge cases. A comma expression used as a loop body, like the alphaUp(9, y, ...), alphaUp(10, y, ...) pair, must stay a single statement under the for when its line splits. Moving it must not turn it into two statements where only the first is looped. The vertex array in Quad is realigned into columns by the formatter. The numbers and their order must come through untouched, because the two triangles and their texture coordinates depend on them. The same goes for the expressions inside Premultiplied calls that get rewrapped, such as the 0.2 + 0.4 * s.r terms: only the whitespace may move.

Beyond this file, the GL rig helpers in the other test sources get the same treatment: CompileLog, FrameworkText, PassProgram, Quad, Upload, Read and the Rig constructor, plus the stabiliser and reveal sequence tests. Any remaining test files under the same formatting rules probably need a pass too, so I'll run the formatter across the directory instead of file by file.

Since nothing semantic changes, no new test is needed. The guard is that the existing suites, the input stabiliser, mask smoothing, motion and reveal passes and their sequence counterparts, still build and pass with the same tolerances. I'll also rerun the formatter afterwards and expect it to change nothing, which shows the files have settled in the agreed layout.